The definition-file reader and the diagnostic log each carry their own private POSIX code for opening files in a directory that other users may write to, and the log also closes an inherited stream by hand after a fork. The wanted outcome is one shared home for this file handling. The rules (regular files only, no hanging on a planted FIFO, close-on-exec) should then live in one place, and a fix there reaches every caller.

Today ReadDefinitionFile relies on a file-local OpenRegularFileForReading. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, refuses anything that fstat does not report as a regular file, and then hands the descriptor to fdopen, closing it if fdopen fails. The diagnostic log has a sibling, OpenRegularFileForWriting. That one adds O_CREAT, O_TRUNC and O_NOFOLLOW, and it clears O_NONBLOCK once the regular-file check passes. DiagnosticLog::Abandon closes fileno_unlocked(stream_) directly and leaks the FILE, so a child that forks while another thread holds the stream lock cannot hang. Each file pulls in fcntl.h, sys/stat.h and unistd.h only for these helpers. I could simply copy one helper next to the other, but the two already differ in small ways, so copies would keep drifting.

I'll move both openers and the fork-time drop into a small shared unit, and both files will include its header instead of the POSIX headers. The explanatory comments move with the code, including why O_NONBLOCK is harmless for a regular file and why Abandon must not touch the FILE. The call in ReadDefinitionFile probably keeps the same name, but I still need to check that. Tests should pin down the following: reading a FIFO or a directory returns failure without blocking, and reading a normal file works. Opening the log through a symbolic link is refused, and an existing regular log is truncated. After Abandon the descriptor is closed.